Printing or previewing only the selected cells currently has no way to carry along the grid's fixed header rows and columns. Without them, a printed selection loses its column and row titles and is hard to read. Selected-only output should always include the fixed rows and columns.

The print settings class declares its plain boolean properties with PSG_PLAIN and keeps their defaults in the FV struct, alongside flags such as UseDisplayFont and UseDefaultOrientation. The new printing layout, TGridPrintLayout, takes a SelectedOnly argument and decides per row and column whether it is printed. To print selected-only with fixed rows and columns, that decision needs a setting to read. So I add one more PSG_PLAIN boolean, PrintKeepFixed, defaulting to false in FV the same way as the others.

I keep it unpublished. The selected-only print paths, PrintSelectedCells and PrintPreviewSelectedTo, probably set it for the duration of the job. That way users do not see a stream property they cannot meaningfully change. Separately, the save and load of print settings to an ini file should probably not persist it; that still needs a look.

A test should print or preview a selection and check that the fixed header row and column appear on the page together with the selected cells.